The benchmark and the tests currently reach into Form1's widgets through public member fields such as WebBrowser1, WebBrowser2, cboCategory, cmdButton[] and lblTitle[]. That couples them to the form's member layout, so they break whenever those members stop being public or are rearranged. They should find the form's controls by their object names instead, and keep measuring and checking exactly what they do today.

In this benchmark, main and BM_ThumbnailClickToPreview read gallery->WebBrowser1, gallery->WebBrowser2, form.WebBrowser1 and form.WebBrowser2 directly. They use them to size the bare QWebEngineView, to wait for DocumentComplete, to evaluate the link-locating script and to click the thumbnail's focus proxy. Those direct reads tie the benchmark to Form1's public fields, and the same coupling runs through the test files. I will look each pane up with findChild<BrowserPane*> under its object name, "WebBrowser1" or "WebBrowser2". The name lookup relies on the panes actually carrying those object names, which probably still needs a check in Form1.

The tests are moving to a control<T>(form, name[, index]) helper in app/windowcontrols.h. Array members become names with the index appended, like "cmdButton0" and "lblTitle1". This benchmark only needs the two panes, so plain findChild is enough and keeps it free of the test helper. The catch is that findChild returns null when a name is missing, and the benchmark would then crash instead of reporting a clear error. The tests should pin down the same behaviour as before through the new lookups: hover colours, where focus ends up, that a thumbnail click previews the right template, and that the category page's URL does not change.